Creating a pollable source for a file slice stream, and waiting on it inside a standard GLib pollable source, probably triggers a GLib critical about the child source. Slice streams should work as pollable sources without warnings, so callers can wait for readability normally.

Right now `ready_funcs` leaves the closure-callback slot of `GSourceFuncs` as null. `slice_create_source` builds a custom `ReadySource` around the stream, after calling `read_ahead`. I expect that source ends up as the child of a GLib pollable source. The pollable source puts a do-nothing callback on its child, and as I understand it GLib sets that callback up as a closure. For a custom source, GLib calls such a callback through the closure-callback function in `GSourceFuncs`. With that slot null, GLib probably refuses with a critical, and the child ends up with no usable callback.

The fix is to fill that slot with `ready_closure_callback`. It does nothing and returns `G_SOURCE_CONTINUE`, since the parent only needs the child to wake it and the child must stay alive. I leave `ready_prepare`, `ready_check`, `ready_dispatch` and `ready_finalize` as they are. A test should make criticals fatal, create the source through the pollable stream interface, attach it to a main context, and check that it dispatches once data is ready.